The one-tap test sweeps the keyboard page in four bands, each its own test entry, because the keyboard is the longest page to cover. Each band is still a large chunk of work. When one band runs long or fails, it is hard to tell where on the keyboard the trouble lies. The keyboard sweep should be split into finer slices, each still its own entry, so each runs in less time and a failure points to a narrower strip. The whole keyboard must still be covered.

Today TestOneTap has kKeyboardBands set to 4, with four slots named Top, UpperMiddle, LowerMiddle and Bottom. Each slot calls sweep(0, part, kKeyboardBands) for parts 0 through 3. Per the comment, sweep puts one finger on every point of the page's part-th of parts bands. Together the four slots cover the whole keyboard page. The problem is granularity: a quarter of the keyboard is still a heavy entry, and a failure only narrows things to that quarter.

The change is to raise kKeyboardBands to 8 and declare eight slots, parts 0 through 7. The old position names do not stretch to eight, so I am renaming the slots by number, Band1 to Band8. Any filter or CI list that names the old slots probably needs updating, and I still need to look for one. I am keeping hand-written slots rather than a data-driven slot so each band stays a separately selectable entry, as it is now.

Edge cases sit inside sweep's split. With eight parts, the band edges must not skip or repeat rows if the keyboard height does not divide evenly by eight. I need to check that sweep's bounds handle that, and that each band still asserts exactly one act. The real test of the change is that the eight slots together cover every point the four did, with no gap at the boundaries.